The command-line tool can solve a circuit and export SPICE, but it cannot print anything. A teacher using it has to open the GUI to get a PDF report of a solved circuit, and to produce a set of student variants with their answer key. We want two more commands, `report` and `variants`, that do this from the terminal. `report` writes the solved report to a PDF. `variants` fills a folder with the per-variant files, a variants PDF and an answers PDF. Write failures should be reported clearly with a non-zero exit code, not ignored.

Right now `Run` dispatches `help`, the version path, `solve`, and otherwise falls through to `ExportSpice`. `RunCommandLine` wraps that and turns `UsageError` into the usage exit code. Nothing in the command-line layer can write pages. The printing code, meaning `PrintReport`, the page canvas types, and the variant card and answer-key composition, probably lives elsewhere and is used only by the GUI. The only thing missing is a way to reach it from the command line.

PDF writing needs a real rendering backend, which is probably tied to a graphics toolkit. I don't want the command-line logic to own that. It also has to stay runnable in tests without a PDF engine. So I'm passing a `PdfOutput*` into `RunCommandLine` and on through `Run`. The caller supplies a real writer, and tests can supply a fake that records paths or reports a failure. The pointer can be null. When it is, `RequirePdf` throws `CommandRefusal` with a message saying PDF writing isn't available here, so `help` and `solve` keep working with no PDF output at all. I'm also exposing `WriteDocumentPdf` outside the anonymous namespace. It renders a `PageDocument` at `PageScale(page)`, and the GUI or tests can probably reuse it.

`Report` reads a `ReportRequest`, builds the solved content from the table file, frequency, zero node and chosen methods, and picks the printed parts with default `ReportChoices`. It then writes to `request.output`. `Write` returns a bool. On false I print "Не удалось записать файл «…»" to err and return `kExitRefused`. On success it returns 0 and prints nothing to `out`, since the PDF is the output.

`Variants` has more failure points. `MakeVariants` can throw `NoSolvableVariant`, which I convert to `CommandRefusal` so it is handled the same way as other refusals. I call `RequirePdf` before generating anything, so a missing backend refuses early and no files get written. The folder is created with `create_directories` using an error_code that I ignore. If creation really failed, the later writes fail and get reported anyway, so checking it separately would only duplicate that message. I collect problems from `WriteVariantFiles` and from both PDFs, print all of them, and return `kExitRefused` if any exist. I keep going after the first failure so the user sees every file that didn't land. Only when everything succeeded do I print the count and folder to `out`.

Outside this file, `ParseArguments` has to accept the two commands. `ReadReportRequest` and `ReadVariantsRequest` have to exist, probably in the arguments or answer-format code. The help text needs updating. `main` has to construct a real `PdfOutput`, and the header declaration of `RunCommandLine` changes, so every existing caller, including tests, needs the extra argument. I still need to check how `CommandRefusal` is caught in `RunCommandLine`. I'm assuming it already maps to `kExitRefused` with the message on err.

Tests should cover the following. A null pdf with `report` or `variants` gives the refusal message and no files written. A fake writer that succeeds gives exit 0 and exactly the expected paths `variants.pdf` and `answers.pdf` inside the folder. A fake writer that fails on one path gives `kExitRefused`, the message naming that path, and no success line on `out`. Settings that admit no solvable variant give the refusal. Existing `solve` and SPICE behaviour stays unchanged when the pdf is null.